On the sales screen, the order table's text is small and hard to read at the till. Making it larger should not clip prices and sums of up to five digits (for example the 3000 business lunch). The name column must keep enough room even on a 1024-pixel-wide screen.

Right now grid_order has no font size of its own. Its header gets 15px through a style sheet, and the rows are 52 pixels high. The fixed columns are sized from the widths array as 34, 0, 62, 68, 78 and 100, and column 1 stretches to take what is left. I want a bigger body font for the table. A QTableWidget style sheet at 16pt is the simplest way to get it, and it matches how the header is already styled. But a bigger font makes five-digit prices and sums too wide for columns 3 and 4.

So I widen those two, 68 to 82 and 78 to 92. I take a little back from column 2, 62 to 58, because that column probably holds narrower content. That keeps the stretched name column from shrinking much at 1024 px. I still need to look at what columns 2 and 5 display, to be sure 58 and 100 hold them at 16pt. I also need to check that 52-pixel rows still fit two wrapped lines of a name. A test or a manual check at 1024 px should confirm that a five-digit value like 3000.00 shows in full.